In the layer editor, a field can show a value as acceptable while saving it changes nothing, or the other way round. The editor's fields and the undo command that stores the value each judge values by their own rules, and those rules have drifted apart. When a value is refused, the reason shown should be the project's own. The editor should also follow a change of width or A_w display unit at once, instead of keeping the old unit until another layer is picked. Typing back the value already shown must never create an undo step.

Today MaterialEditWidget::load puts a MoistStorageFieldRule on the w_80 and w_sat fields, and those two fields judge the pair against each other. M2_UndoMaterialParameters has a second, hand-written set of limits. It refuses mu below 0.1, a w_80 at or above the layer's w_sat, a w_sat at or below w_80 or above 1, a non-positive lambda or A_w, and a width on a layer that has an sd-value. The two sets disagree. The moisture-storage validator uses its own rounding, and its pair check is not the same as the command's simple comparisons. So a field can be green while the command reports no change and the edit is silently lost, and the other way round. The widget also converts units itself. The command takes an awInSeconds flag only so it can compare A_w rounded the way it is shown, which means a display concern sits inside the model command.

I want one judge. The project gets acceptsLayerValue(index, kind, value, reason), and the w_80/w_sat case goes through MoistStorageValidator::checkPair so its rounding and messages decide. The command's constructor then reduces to asking whether the project accepts the value and whether it differs from layerValue. currentValue and the shown() helper go away. In the widget, each field gets a LayerValueRule that asks the same project method, and the tooltip carries the refusal reason. The rule needs the displayed number turned back into project units, so I pass a lambda that calls a new toProjectUnits. That keeps width and A_w conversion in one place, DisplayUnits, rather than in the rule. I could instead keep MoistStorageFieldRule and copy its check into the command, but that only creates a third copy that can drift again.

The field for w_80 used to judge itself against the typed text in the w_sat field. With a project-backed rule, each field is judged against the stored value of the other. That is the behaviour the command already has. The moistureStorageRule test must change to match: it stores w_80 in the project first (raising w_sat out of the way when needed), types only w_sat, and compares the tooltip with the reason the project gives. The field and the command take kind as Project::LayerValue instead of int. The loop over kinds uses a fixed list, AllValues, rather than counting from LV_Mu to LV_Width. The sd-value rule for width still needs a look in acceptsLayerValue so that it is not lost.

Units: setLabels takes a DisplayUnits and uses its label strings, so the local unitName switch can go. I connect to Settings::changed. When the Units group changes and m_index points at an existing layer, I call load() again so that the labels and values appear in the new unit.

Rounding is the subtle edge. A stored width in metres, shown in mm, or A_w per second shown per hour, need not convert back to exactly the stored bits. So doubleEditingFinished first compares the entered value with shownValue. It also compares the two formatted with 15 significant digits, and returns without a command when they match. That generalises the per-hour A_w special case the command used to make, and it now holds for every kind. An invalid entry is simply reset to the shown value.

Tests should pin down two things. First, for text in every kind, accepted and refused, shown in mm and A_w per hour, the field's validity must agree with whether the command would change the project. Second, re-entering the text that is already shown must push nothing onto the undo stack.